The clients pane's "Import from CSV..." command has no test of its own. The importer tests drive the import machinery directly, so nothing checks what a user does: choosing the command, seeing the open panel for a CSV or text file, going through the mapping sheet, and landing on the imported clients. Nothing checks that cancelling the panel does nothing, that the new client is selected afterwards, or that the sheet's window is released. The client, item and line-item CSV tests also each repeat the same setup and sheet-driving code, which will drift apart over time.

The client importer fixture now creates its custom fields by hand. It inserts two MOAttribute objects into the context, sets their context to "Client", and names them "Region" and "@system". The item and line-item CSV tests do the same thing with "Shelf"/"@system" and "Note". Each of those also has its own way of driving an import. It sets m_fileDialogs.openAnswer, triggers the import, settles, fetches the importWindowController, sets skipFirstRow, optionally assigns a column, and ends the sheet with endLastSheet(1). None of that exists for the clients pane's own command. Its tests exercise INClientCSVImporter, but never the menu path a user takes.

I want one test that walks that path. To find the action, I show the pane with showPane(workbench) and look through addActionGroups() for the entry that dynamic_pointer_casts to INImportClientFromCSVAction. Running it once with no panel answer should count as a cancelled panel. In that case the number of sheets in m_sheets must not change, and clients() must still hold clientsBefore. Running it again with clients-header.csv answered should take it through the sheet. After that I can check several things. m_fileDialogs.openOptions should have two entries. The last one should have the title "Import Clients from CSV" and allowed types "csv" and "txt". No alerts should be raised. There should be two more clients, and pane->selectedObjects() should equal the client whose default contact's last name is "Diaz", since that is the last record shown. Finally, import->importWindowController() should be null again, which proves the window goes away with its sheet.

Rather than copy the sheet-driving sequence a third time, I put it in a shared test helper, CSVImportTest::importThroughSheet, in Workbench/Import/CSVImportTestSupport.h. It takes the file dialogs, the sheets, a path, a callable that triggers the import, and a callable that returns the current window controller. It also accepts an optional callable that adjusts the CSVImportMapping before the sheet ends. The line-item test needs that hook to assign column 8 to "Note" when the field exists. The lambda-based signature fits each caller. The client test uses performAction on a stored action. The item test guards a possibly-null csvImporter(). The line-item test calls importLineItemsFromCSVFile on its lines controller. A companion CSVImportTest::addCustomFields(context, entityContext, names) replaces the repeated MOAttribute inserts in all three fixtures. That lets them drop the MOAttribute include, and lets the item test drop QUrl, whose only use was the openAnswer it no longer sets.

There are edge cases in the shared helper. The old line-item code returned early when alerts appeared after the file was opened. That covered a locked document or an unknown item group, where no sheet should show. The helper still needs a look to confirm it tolerates that case and does not assert on a window that never appears. The old flow also always set skipFirstRow(true) before ending, so the helper should keep that as its default, or callers with headers will import the header row as a record. The line-item fixture also gains a showLines helper that returns null instead of asserting, so other tests can reach the lines pane too.

The client test needs some includes. KeyValueCoding supplies KeyValue::fromObject for the selection check. QUrl supports the file-answer path, and the support header supplies the shared helper. MOAttribute is no longer used directly.

The test must pin down the cancel case (no sheet, no clients) and the panel options (title and file types). It must also check the outcome, which is two new clients with the last one selected, and the cleanup, which is the window controller released after the sheet ends.